Several parts of this extension reach into CPython's private internals directly. Examples are the type attribute cache that yields a version tag, the check of a type's version-tag flag and tag, and the presized-dictionary constructor. Each file does this in its own ad-hoc way, so the reliance on private API is spread around and hard to audit or adapt across interpreter versions. The wanted outcome is that this file stops touching those internals itself, while class checks and dictionary creation behave as they do now.

Today `take_version_tag` casts the class to a `PyTypeObject` and calls `_PyType_Lookup` on `__init__` so the type gets a version tag. It then stores `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. `pristine` treats a nonzero stored tag as proof that the class is unchanged, but only when the flag is still valid and the tags match. Otherwise it compares the namespace against the snapshot and takes a new tag. `make_interactions` picks `_PyDict_NewPresized(room)` when room is positive and `PyDict_New()` otherwise. All of these are private or layout-dependent details. Other files are also moving their runtime-specific code, such as the deleted `layout` namespace and `_PyObject_GetDictPtr`, behind one `runtime.hpp` header, so this file should follow suit.

I'll replace each spot with a call into `runtime`: `version_tag(type, name)`, `has_version_tag(type, tag)`, and `presized_dict(room)`. The semantics have to carry over exactly. `version_tag` returns 0 when there is no valid tag. `has_version_tag` must return false for a stored tag of 0, so that a class which never got a tag always falls back to the namespace comparison. `presized_dict` must accept room of 0 or less and return a plain new dict in that case. The rest of `pristine` stays as is: the identity and `PyType_Type` checks, the `same_namespace` fallback, and the re-tagging.

Tests should pin down three things. A pristine class passes the check. Assigning to a class attribute makes the tag check fail, and the class then passes or fails through the snapshot as before. `make_interactions` works with both zero and positive room.